A worker thread that needs to ask the user something, such as the abort/retry/ignore question when an access times out, calls messageBox, but the box is then built on the worker thread. Qt does not allow widgets there. The question should be shown on the user-interface thread, and its answer should go back to the worker. This has to work while a modal dialog is running its own loop. A worker that is told to stop must not stay blocked on a question: a box it has open should close, and its call should report that it was stopped.

Right now the free messageBox fills in a MessageBoxRequest and passes it to interactionService().messageBox, whichever thread calls it. DesktopInteraction then builds a QMessageBox parented to the owner widget and runs it with runModal. From a worker thread that means building and executing a widget off the GUI thread, which Qt does not support. Nothing ties the box to the worker's stop either, so a worker that is asked to stop stays blocked until someone clicks a button.

I plan to move the work onto the UI thread at the place where the question is asked. When messageBox is called off the UI thread, it gives the request to a helper that calls runOnUiThread with the request's stop token. If the caller supplied no stop token, the helper uses currentWorkerStopToken. The helper copies the request into the queued call and puts the result in a shared int, because the worker may give up waiting before that call runs. If runOnUiThread reports that the wait ended because of the stop, the worker gets messageBoxStopped. DesktopInteraction::messageBox gets the same off-thread check so that a service called directly also ends up on the right thread.

Qt offers a blocking queued invocation as the obvious alternative. I am not using it because it has no way to give up when the worker stops, and it would hang if the UI thread were busy and not reading its queue. Running a separate loop on the worker does not work, because Qt widgets belong to the GUI thread.

Closing the box also needs care. A stop can be requested from any thread, so the stop_callback must not touch the box directly. It queues box.done(0) on the box's own thread. Once exec returns, the code checks stop_requested before it maps clickedButton to an answer, because closing with done(0) leaves no button clicked. A question whose asker has already stopped should not be asked at all. A box that is already open should close and report the stop.

The modal dialog case matters most for this test file. Dialogs run a nested loop, so the queued question has to be handled inside that loop. The box must also appear while the dialog still exists. The dialog must not be torn down first, and the question must not be put off until the dialog ends.

The tests I am adding here pin down both parts. In the first test, the dialog's onInit starts a worker. The worker asks an abort/retry/ignore question and then posts WM_COMMAND with IDOK to end the dialog. A UiThreadRecordingInteraction subclass records, for each box, whether the dialog still exists. The test expects doModalIndirect to return IDOK, the worker to receive IDRETRY, askedOnUiThread to be {true}, and the dialog to have been open, {true}, when the question was asked. The second test uses the real Qt boxes. A QTimer polls activeModalWidget until it finds a QMessageBox, then calls requestStop on the worker. The test processes messages until the worker finishes, with a bound of 10000 ticks. It expects the box to have been seen, the worker to be done, the answer to be messageBoxStopped, and no modal widget to remain afterwards. The file needs includes for the recording helper, Services, Threads, QMessageBox, QTimer and <atomic>.